Our percent-escaping utilities can escape bytes but cannot decode them. The document root's target lookup, the segment URL file-name logic and the API form unescaper each carry their own hex-digit parsing and decoding loop, with slightly different rules. I want one shared, well-tested way to decode percent escapes that all three use, so their behaviour stays consistent and the logic lives in one place.

Today this file offers only percentEscape. Each caller decodes on its own. The document-root code has an int-returning hex helper and rejects %00 inside its decoder. The segment-URL code uses std::isxdigit and a tolower-based value function. The form unescaper uses an optional-returning helper and lets an incomplete '%' stand for itself. The bounds checks agree in substance: a '%' needs two more characters after it. I am adding a private hexDigitValue that returns an optional and uses explicit ASCII ranges, which avoids the unsigned-char casts and the dependence on ctype. On top of it goes a function that reads a single leading "%XY" from a string_view and returns the byte, or nullopt when the text is shorter than three characters, does not start with '%', or has a non-hex digit. The strict percentDecode builds on it and fails on any broken escape. The single-escape reader is exposed as well because the forgiving form decoder and the segment code's startsEscape need a check that does not fail the whole string.

NUL handling stays out of the shared decoder. The document root probably has to reject a decoded '\0' after decoding, since no file name can hold one. The header still needs these declarations. Tests should cover mixed-case hex, a trailing "%" or "%A", "%G1", the empty string, %00 decoding to a NUL byte, a round trip through percentEscape, and a lone '%' surviving in form decoding.